When many files change at once, the watched-folder event loop handles them one at a time, committing each file's rows on its own. That makes a burst slow. Events that are already queued should be handled together, so a burst of changes stays cheap.

Today file_event_loop pops one event, marks busy, and either forgets own results before a Removed event's time, skips it if own_results says it is our own, or calls handle_until_done with that single path. handle_until_done retries until the work is done. So every file pays the full cost of committing its rows. Rather than waiting for more events to arrive, I'll take whatever is already queued behind the first event, using pop_for with a zero timeout, and treat that as one batch. That adds no latency when the queue is quiet.

Inside the drain, Removed events still call forget_before and own files are still skipped. Other events become engine::FileWork entries. I stop the batch at engine::kBatchFiles. If every event in the drain is removed or our own, the batch is empty and I must not call handle_until_done. handle_until_done now needs to take a span of works and call process_batch_guarded with BatchSource::Watched. A test should cover a burst that splits at the cap and an all-Removed drain.